The recipe-to-picture tool can only write a 256-colour PCX, or with -tm a raw texture map. The front end now needs the map palettes as plain palette files: 768 bytes of 6-bit red, green and blue, like those kept under "mp_col". Today there is no way to get just a recipe's palette out. The tool should gain a mode that writes only the palette, built from the same recipe, so these assets can be produced reproducibly along with the others.

At present main accepts either three arguments, or four when the first is "-tm". The recipe path and the output path are picked by index from whether raw mode is on. The recipe is always drawn into a Canvas. The bytes written are either canvas.pixels, after the check for a 256-wide texture map at most 192 rows tall, or the output of encodePcx. The palette is already in canvas.palette, so a palette-only output only needs a third branch.

I'll add "-col" as a second four-argument flag, tested on the same first argument as -tm, so the two can never both be on. The argument indexing becomes "raw || col", and the usage text in both the header comment and the fail message lists "[-tm | -col]". For each palette entry, each gun is shifted right by 2 to get the 6-bit values that VGA-style palette files expect, written red, green, blue in order. Running the full draw for a palette file costs a little, but it keeps one recipe parser and one source of truth. A separate recipe format would not.

Edge cases: the output is 768 bytes only if canvas.palette holds 256 entries of three guns each. That probably holds, but I should check how draw fills the palette. The texture-map size check does not apply to -col, so a picture of any size works. A test should pin down the file length, the >>2 scaling (for example 255 becomes 63 and 4 becomes 1), and that an unknown flag with four arguments still fails with the usage message.